Record sets only give a row's name as decoded text, so a stored name whose bytes are not valid UTF-8 comes back with replacement characters. The original bytes cannot be recovered. Callers need the exact stored name bytes, plus each stored row's rowid and picture length, without moving the cursor.

Today Statement::text takes the pointer and byte count from sqlite3_column_text and sqlite3_column_bytes, then decodes them at once with QString::fromUtf8. Invalid sequences become U+FFFD, so no caller can reach the stored bytes. I want a second accessor, utf8, that returns the same bytes as a QByteArray. To avoid duplicating the checked() call and the length handling, I'm moving the raw read into a private textBytes helper that returns a QByteArrayView. text then becomes fromUtf8 over that view, and utf8 becomes toByteArray over it. The copy matters because the view points into SQLite's buffer, which the next step or reset invalidates.

On top of that, RecordSet gains NameBytesAt, which runs a fresh select by rowid and returns nothing for a null name, an inactive set, or a row outside the stored ones. It also gains IdAt and PictureLengthAt. The test should insert a name cast from bytes containing 0xff. It should check that NameAt shows the replacement character while NameBytesAt keeps 0xff. It should also cover null names, past-the-end rows and a closed set.